When the ATAC simulator writes its truth files into a folder that doesn't exist or can't be written, writeAtacTruth returns quietly and creates nothing. A test or benchmark built on that output then fails later with a confusing mismatch, or runs against stale files. Each truth file it writes (fragments_truth.tsv, fragments.tsv, regions.bed, contig_lengths.json) should instead make the call fail loudly, with an error that names the file it could not write. A silent partial write should not count as success.

Right now writeAtacTruth opens each output with a plain std::ofstream, streams into it, and never checks the state. The fragments.tsv table is even written through an unnamed temporary. If the folder is missing, every open fails, every insertion is a no-op on a failed stream, and the function returns normally. Failures that only show up at flush or close time, like a full disk, are lost the same way, because the destructor closes the stream and nobody looks.

I'll keep each file's path in a local and give every file a named stream. After writing each one I'll call a small local lambda that closes the stream and then tests it. If it is bad, the lambda throws std::runtime_error("cannot write " + path). Closing explicitly before testing matters. Checking only after opening would miss write and flush errors, and checking before close would miss what close itself reports. Throwing runtime_error fits the "cannot query BAM file …" style the reader code already uses. Files are written in order, so a failure on a later file still leaves the earlier ones on disk. I accept that, because the caller gets an exception either way.

The test should simulate with a default AtacSpec and call writeAtacTruth on a nonexistent nested folder, for example "no/such/folder". It should expect std::runtime_error specifically, not just any throw, so that the error type stays pinned. It should run inside a scratch directory so nothing leaks into the working tree.